EnableASPNET sizes its buffer for the WebSvcExtRestrictionList entry from the size the metabase reports. If that buffer cannot be allocated, an allocation exception escapes the BOOL-returning function instead of producing an answer. When the buffer cannot be had, the function should return the same result it already gives when reading the entry fails (TRUE, "allowed"), so callers never see an exception from this entry point.

Right now, after the first GetData reports `required`, the code builds a zero-filled `std::vector<wchar_t>`. Its length is `required` rounded up to whole wide characters plus one spare element, which keeps the data terminated. The size comes straight from the metabase, so it can be large. When the vector cannot allocate, `std::bad_alloc` propagates out of EnableASPNET. No path in this function handles it, and a BOOL entry point like this one should not let it escape. The function already has a policy for trouble: a failed GetData returns TRUE. A buffer we cannot get should fall under that same policy.

I could wrap the vector in a try/catch, but a `new (std::nothrow)` array owned by `std::unique_ptr<wchar_t[]>` keeps the failure as a plain null check next to the other early returns. The trailing `()` value-initialises the array, so the zero fill and the terminator stay as they are. The second GetData and the `std::wstring_view` passed to FindListEntry then use `list.get()` instead of `list.data()`, with the same length calculation. This needs `<memory>` and `<new>` included. Forcing an allocation failure in a test is awkward. The useful thing to pin down is probably that a successful read still finds entries exactly as before.